The GL test fixtures only bring up a context and clear pending GL errors. Tests that exercise OpenGL texturing, buffers or shaders therefore run against whatever default context class and texture classes an earlier test left registered. State leaks from one test to the next, and tests cannot rely on known GPU limits. Each GL test should start with the OpenGL texture classes installed and a controllable test context registered as the default, with its limits reset. All of that should be put back afterwards so tests stay independent.

Right now GLTest::SetUp acquires the context and drains glGetError. TearDown drops the frame buffer and checks that no GL error is pending. Nothing touches the context manager's default class or the texturing installation. A test that registers a different default, changes the test context's limits, or forces the clear-texture override leaves that behind for the next test. ContextGLTest only initialises TContextOpenGLWindows once per suite, so its registration as default can be displaced by any per-test registration.

I'll make SetUp call vantrel::InitializeTexturingOpenGL and remember ui::TContextManager::DefaultContextClass() in a new FPreviousContextClass member. It will also reset the test platform's limits and register the test context class as the default, so its limits stand in for the GPU's. A static TestPlatform() accessor returns TTestContext::StaticClass(), giving tests one place to tune limits. TearDown reverses every step. It re-registers the saved class, or calls UnregisterContexts if there was none. It then resets limits, calls gl::SetClearTextureOverride(-1) and finalises texturing. Texturing is installed per test rather than in SetUpTestSuite because the finalise has to pair with it every test. ContextGLTest gets its own SetUp that runs the base and then registers TContextOpenGLWindows as default, because framework tests want the real class, not the test one.

The null previous class needs the unregister branch, otherwise we'd dereference nothing. Subclasses such as the shader program fixture already save and restore their own default on top of this. Their nesting has to stay balanced, and that fixture now also installs and finalises the buffer classes. A test should check that after TearDown the default class and the test context's limits match what they were before SetUp.